The sources no longer match the project's formatting rules, so running the formatter over the tree produces a large churn of unrelated edits. That noise gets mixed into every real change. In this fuzz harness, "core/Print.h" sits out of alphabetical order among the project includes. The warm-up map is also built by a writer chain that packs several calls onto each line, past what the formatter accepts. Bring the file, and the others like it, into line with the formatter so future diffs carry only real edits.

The harness includes "core/Print.h" between "platform/Display.h" and "render/ScrollOffsets.h". That breaks the sorted order the formatter enforces for the project include block. The other test, fuzz and bench files in the tree show the same misplaced include, so it probably came from a bulk rename of the header's old location. The fix is to move it to the top of the block, ahead of "fuzz/FuzzSupport.h". Within this file the standard headers stay in their own group above.

The warm-up map is a long KzmByteWriter chain. After Dimensions it packs several Int32, Text and Float32 calls onto each line. The formatter breaks a chain that does not fit onto one call per line. So the fix is to put each call on its own line, aligned under the leading dot. I could try to keep the grouping, either by hand or by fencing the block off from the formatter. But then this file would be the one exception in the tree, and the tool would fight the next edit. The inline note "tileset 0, frame 1" must stay on the Int32(1) that closes what was the second group, so it keeps marking the same field.

The risk is changing the bytes. Every call must survive in the same order with the same arguments. Line by line, that is Int32(1), Text(u"t.png"), three Int32s, four Int32s, four Int32s, two Float32s and Int32(0), then four Int32(0)s and two Float32(0)s, ending at .Bytes. Nothing else changes, so behaviour is identical. The check is that the fuzzer still builds and the warm-up path still loads and draws.